When a page asks for several whole provider lists at once (live channels, the live overview, movies, series), every one of those answers is built in memory at the same time. A 200,000-channel list comes to about 60 MB per answer, so a page that fires many of these calls together can push memory very high. Only a small number of these list answers should be built, or wait to be held for the page, at any moment. The rest should wait their turn and start in the order they were asked for, and none should start once the page has closed.

Today the bridge answers each program command as soon as it runs. A large reply is held in the answer store and announced in slices. If the store has no room, a worker waits for room and holds the full body meanwhile. Nothing limits how many list-building commands run at once, so twenty parallel fetch_vod or fetch_live_channels calls each produce and keep their own tens of megabytes. The store's limits only cover what is already held, not what is still being built or waiting to be held.

I want a small admission object, a room with a fixed number of places. A call enters with a callback, gets a place when one is free, and gives it back once its answer is held, refused or sent. That matches the reply path, where the place is released exactly where the answer stops costing memory.

The place has to be given back exactly once. An explicit leave() and the place being dropped unused should both count, so a failed or abandoned call cannot leak a slot. Waiters start in arrival order, and each start runs inside the leave() that frees a slot. Closing the room, as the bridge destructor already closes the store, drops whatever waits and refuses new entries.

A unit test should pin this down:
- the first two of five start
- a double leave() frees one slot only
- resetting a place starts the next waiter
- the building and waiting counts are right
- after close() nothing new starts and both counts reach zero

The existing twenty-answers bridge test needs its server to release requests in batches of max_building rather than all twenty at once.